During play, the first time a tutorial flag or a mission result is written to the tutorial-flags or savegame file, the game allocates memory, both for the new entry and for the save that follows. These files should reserve room up front, so that first writes and the saves after them allocate nothing mid-play.

Right now createAndLoad only configures each slot after construction. The tutorial-flags slot gets skipBadLines, and general meta and AI get their shipped defaults. Nothing prepares a file for the keys the game adds later. The first time a tutorial is seen, or a mission finishes for the first time, DictDataFile::set emplaces a fresh entry, which allocates a node plus the key and value strings. The save text buffer may also grow past what the loaded lines reserved. The rest of the mission start path is being made allocation-free, so these writes stand out.

I'll have the tutorial-flags and savegame slots call keepRoomForNewKeys with a fixed count of 16. That builds spare map nodes with key and value capacity reserved, and it widens saveRoom_. Only these two slots get it, because they are the ones written during play. Meta and AI files would just waste the memory. A test should show that writing a new key into either file after load allocates nothing, including the save that follows. Keys past the first 16 should still insert normally.